This file carries its own private copies of the leading-number parsing and the truncate-to-low-32-bits conversion. The same rules live in a shared typed-number helper elsewhere in the tools. Duplicating them lets the copies drift, so that colour-style component parsing here could disagree with the rest of the project on edge cases. This file should use the one shared implementation, and its behaviour should stay the same.

In the anonymous namespace there is a local IsDigit and a LeadingNumber. LeadingNumber skips spaces, tabs, CR and LF, then reads an optional sign and digits, an optional fraction, and an exponent only when a digit follows the e/E and optional sign. It parses with std::from_chars and applies the sign afterwards. TruncatedLow32 returns 0 for non-finite input. Otherwise it truncates, takes fmod by 2^32, wraps negatives, and reinterprets the result as int32. Component then clamps a value into 0..255. These routines are generic number coercions, and a shared header, tools/TypedNumbers.h, probably already provides equivalents. I'll include that and delete the local copies instead of keeping a second copy in sync.

The risk is in matching semantics. I still need to check that the shared versions have the same names, or else update the call sites below. I also need to confirm they treat the same whitespace set as leading, ignore a dangling exponent like "1e", return 0 for empty or sign-only text, and map NaN and infinities to 0. The headers for charconv and cmath might be unused after this. Tests should pin down inputs like " -12.5abc", "1e", "+", "3e2" and values past 2^32 or negative for the wrap. They should also check that clamping to 0 and 255 in Component is unchanged.